The hardware dialog keeps its own list of link rates (9600, 19200, 38400, 57600), separate from the rate table the rest of the application uses. These two lists can drift apart. The dialog should draw its rate choices from the shared table. There is also no test that the main window opens the dialog from "Hardware" with the stored link rate selected, or that an unknown stored rate is handled.

Right now TfrmAdvanced declares RATES[4] = {9600, 19200, 38400, 57600}. BuildFirmwareTab uses it to label the four radio buttons in rdgrpMaxBdRate, and rdgrpMaxBdRateClick uses it to turn the chosen index back into frmBelmar->maxBdRate. The application probably already has a shared BaudRateTable, so this private copy is a second source of truth. If the two tables differ, the dialog would show one rate and store another. I will delete RATES and index BaudRateTable in both places. I still need to check that BaudRateTable's first four entries are exactly these rates in this order, because the button ids 0..3 and the index returned by MaxBdRateIndex depend on that order.

The test should cover the whole path, not only the dialog. It writes a config holding [Port] ComPort=200 and a maxBdRate, maps port 200 to a path that does not exist, and runs frmBelmar->FormShow(). It then checks frmAdvanced->MaxBdRateIndex(). A stored 38400 should give index 2. A stored 12345 should give index 0, which fixes the fallback for a value outside the table. The forms are destroyed and recreated between the two cases so no state carries over. Last, it checks that EditRadioHardware is enabled, clicks it, and uses a zero-delay QTimer to check frmAdvanced->isVisible() and press CancelBtn. That click probably opens the dialog modally, so the timer is the only way to inspect it and close it.